Every database record can only be produced as its own freshly allocated string, which the caller then copies into the output. When a large library is written, that means one small allocation and one extra copy per track, playlist item and string. I want each record type, starting with the track record, to be writable straight into a spot the caller has already reserved in a larger buffer. The existing string-returning builders must keep working, and their output must stay byte-for-byte the same so that current callers and the parsers are unaffected.

Right now TTrackRecord::Build makes a std::string of Length zero bytes. It stamps the tag and each field through the DbBytes helpers: PutTag, Put32, Put16 and PutByte. Then it returns the string. Some values are fixed: the visible flag, the MP3 flag, the two timestamps, the high half of the database id, the art count and the media kind. The rest come from TFields. The sample rate is masked to its low 16 bits. The database id is written twice, once at DbIdHigh/DbId and again at DbId2 and DbId2 + 4. The only way to get these bytes is as an owned string, so a caller assembling a whole file has to allocate and then copy for every record.

I plan to split the work in two. A writer takes a char* to the start of the record and fills in the fields. Build becomes a thin wrapper that gets a Length-sized buffer from a shared DbBytes helper and runs the writer on it through a lambda. One option is for Build to append into a std::string&. I prefer a raw pointer because it doesn't tie the caller to std::string, and the position block builders can work on buf.data() as a char*. That means the Put helpers need to accept a char* destination. I have to check that their current overloads and signatures support this, and change them if they don't. I am keeping one shared helper for the allocate-then-write step so that all record types use the same zeroing and sizing instead of each repeating it.

The main edge case is zeroing. The writer only touches the fields it knows about. Gaps and unused bytes keep whatever is already in the destination. The old code relied on the string starting as all zeros. The new helper has to zero-fill the same way, and any caller that writes into its own buffer must hand over zeroed memory at least Length bytes long. I'll state that requirement next to the declaration. Every value still goes through the same static_cast and the same masks, so the bytes written should not change.

This work reaches beyond this file. The header needs the new declaration. The playlist, playlist item, database header, data set and position records follow the same pattern. In the database header, the string replace becomes a copy into the pointer. The string record is harder because its length depends on the text. Its writer will have to report how many bytes it used, and the location text processing should avoid building a temporary string. The callers that assemble the file can then move to the writer one at a time, and I still need to check each of them.

For tests, Build with a representative TFields should give exactly the same bytes as before. That should include a sample rate above 0xFFFF to confirm the masking. Writing into a zeroed larger buffer at a nonzero offset should give the same bytes at that offset and leave the surrounding bytes untouched. Parse on the built bytes should also return the original fields.